The character dialog in the script window has no way to write a line of dialogue that shows the character's own face. The author has to save the face separately and type the dialogue command by hand. Add a "Dialogo Normal" button beside the event box. It should write the line through the usual dialogue window, with the character's face offered and saved under the character's name. Opening a character and saving it unchanged must also leave its Evento.dat exactly as it was, blank lines included. The character tests should stop depending on sleeps and on shared workspace state.

Today these tests learn what the script window produced by reading ws.EventResult, a field on the workspace. That couples every test to shared state. In the script window tests the helper now returns what eventScript gives back, so I want showScript's return value to be the result. Each test here then stores it in a fixture member, result, and checks that. The case where a cell points outside Imagens should still hand the stored text back unchanged, now through that return value.

The test for an existing character checks that every picture and Evento.dat gets a newer modification time after the rewrite. Right now it records the time and sleeps 20 ms. On a filesystem with coarse timestamps that is not enough, and it slows the suite. I would rather backdate the character's files before reading the reference time: all of kCharacterPictureFiles plus Evento.dat, using a qmtest::ageFile helper. Then the "greater than" comparisons hold no matter how fast the machine is.

The larger gap is the dialogue. The script window already has a dialogue dialog, TFormDLE, that composes a ShowDialog command from a face and text. I don't want the character dialog to build that string itself. It should ask the editor for that dialog and pass in the face box's picture with the name plus "Face.bmp". The game looks for faces directly in Imagens, so the face belongs there under its own name, not inside the character's folder. The returned command is appended at the end of the event memo, with a newline first if the memo has text that does not already end in one. If the dialogue is cancelled, nothing is added.

There are edge cases. With no name there is no file name for the face. The action should refuse with "Digite o nome do personagem antes da fala: a face é gravada com ele", which goes through ws_.run so it appears as a message. If the dialogue dialog was never linked, that is a programming error and should say so. The button must not be auto-default, or Enter in the name field would open the dialogue instead of pressing OK.

The round trip also has to be exact. Evento.dat files with trailing blank lines, blank lines in the middle, or only a single CRLF should come back byte for byte after opening and pressing OK. I suspect the load or save path drops trailing empty lines when it splits and rejoins. That path needs a look alongside this test.

The tests should pin down four things. First, the face shown in TFormDLE is the character's face. Second, the memo ends up as "ShowDialog:AnaFace.bmp|Bom dia!&". Third, Evento.dat holds that line with CRLF, and Imagens/AnaFace.bmp carries the picked colour. Fourth, both the script window's own text and the result are "AddChar:Ana|2". A second run with no name checks the refusal message. The test will also need accessors the dialogs may not have yet: the new button on TFormNC; face, memo and OK on TFormDLE; and scriptText and setScriptText on TForm6.